Loading a database spends too long registering elements in the key map. Each loaded element's key is looked up twice: once to catch a duplicate, then again to enter it. The map also scatters keys that were handed out together across the whole table, even though a folder's entries are usually visited together, so a load or a walk of a folder keeps waiting on memory. Registration and lookups should be faster. Duplicate keys must still be refused with the same failure, and replacing an existing entry must keep working.

Today `SlotOf` multiplies the whole key by 0x9E3779B1, folds the high bits down and masks to the table size. Keys come from a counter, so neighbouring keys land in unrelated slots. `RegisterLoaded` calls `m_keys.Find` and then `m_keys.Set`, which probes the same chain a second time. `Set` also always overwrites, so on its own it cannot say whether the key was already there.

For placement, I'll hash only `key >> kRunBits`, with `kRunBits` set to 3. The low three bits are kept as the low bits of the slot. Each run of eight consecutive keys then sits in order in eight adjacent slots. A slot is an int32 key plus a pointer, so on 64-bit that is probably 128 bytes, two cache lines. Different runs are still spread by the multiplicative hash. The result is still masked with `m_slots.size() - 1`, so tables with fewer than eight slots keep working, and linear probing is unchanged.

For the double lookup, I'll move the body of `Set` into a private `Enter(key, element, replace)` that reports whether it entered a new key. `Set` passes true. A new public `Add` passes false and leaves an existing element untouched. `RegisterLoaded` then becomes a single `Add` that fails with "two elements have the same key" when it returns false. The grow check still runs before the probe, as it did in `Set`.

The churn test gets a fourth case that compares `Add` against `std::map::emplace().second`. That checks both the return value and that an existing element is kept. The other cases cover lookups under the new slot layout.